When a table's row numbers are spread too thinly (for example one row sits at rowid 5000000 while the rest are low), the in-memory sorter correctly declines and SQLite does the ordering. But nothing remembers that verdict: every later sort request re-reads and re-sorts the whole table, only to give up again. That wasted work repeats on every page change or column click. Separately, if the system cannot start the helper thread used to sort the keys, the sort fails outright instead of still working. Wanted: a scattered table is recognised once and left to SQLite until its rows change, and sorting survives thread creation failing.

Right now `OrdinatoreRighe::ordina` builds a `Tabella` when `d_->tabella` is empty. It reads the codes, works out `rigaDelPosto`, and takes the min and max row. When `slot` exceeds `kSlotPerRiga` times the row count plus 1024, it returns `std::nullopt` before `d_->tabella` is ever assigned. So the next call finds no cached table and starts the full read all over again. The failure is correct, but it is never stored. Each scroll or re-sort on such a table pays the full cost of reading and sorting keys for nothing.

I'll add a `sparsa` flag to `Tabella`. In the too-scattered case I set it and clear `rigaDelPosto` so the memory is released, and skip building `postoCodice`. The table is then cached like any other. Right after taking the reference to `*d_->tabella`, a scattered table returns `std::nullopt`, so callers fall back to SQLite exactly as before. I keep the refusal rather than raising the threshold, because the point of the threshold is to avoid allocating a huge sparse slot vector. The cache is probably dropped wherever it is already dropped when rows change, which should bring the decision back up for review; I still need to confirm that path resets `d_->tabella` after inserts and deletes.

In `ordinaChiavi`, the `std::thread` constructor can throw `std::system_error` when no thread can be created. I'll catch that and sort the whole vector on the current thread, then return, skipping the join and the merge. The test should insert a row at rowid 5000000 into WkMRN. It should then check that a fresh `OrdinatoreRighe().ordina` returns nothing, and that `pagine.imposta` still succeeds with `ordinataQui()` false. Finally, the first row it returns should match the order SQLite gives for the same `ImpostaOrdineSql` query.